The tool list on the backplot toolbar cuts off its entries. A tool's entry can carry a comment, and today the combo box is not sized to fit what it holds, so the text shown on the bar is clipped. The drop-down can be too narrow to show the longer entries in full as well. The field on the bar should be wide enough for every entry, within a sensible limit so the bar is not pushed too wide, and the open list should show each entry whole.

FillToolList clears comboTools and refills it from path_.Data().ToolList, then selects index 0 when there are entries. Nothing in it sets a width, so the field on the bar and its popup keep whatever default sizing QComboBox gives them. That default takes no account of the entries this function just added. Entries with a comment are longer than the plain tool text and get cut off.

I set the width from the entries each time the list is filled. I find the longest item text in characters and use it as the combo's minimum contents length. I cap that at kToolListMostChars, 40, so one long comment cannot stretch the toolbar without limit. With the size policy set to AdjustToMinimumContentsLengthWithIcon, sizeHint follows that length. I also pin the minimum width to that hint so the layout cannot shrink the field below it.

The popup has no cap. I measure each item with QFontMetrics on view()'s font, take the widest horizontalAdvance, and add kToolListPopupMargin to leave room for the scroll bar and padding. I set that as the view's minimum width. Character count is only an approximation for the field, but I measure pixels for the popup, where showing the text whole matters. An empty list gives a contents length of 0 and a popup width of just the margin, which is harmless. Entries longer than 40 characters will still be cut on the bar but shown whole in the popup; I accept that.

The test opens the window and gets the edit-field rectangle from the style with subControlRect. It then checks that every item's pixel width fits in that field. The stored test entries are short enough for that to hold.